The Python extension today exposes only the tenhou-to-mjai conversion. There is no way to check an mjai stream for problems from Python, even though the C++ library already has a stream checker. Users want to call a `check` function on a module-level object and get back the problems it finds. Each problem should carry the 1-based line number, a short stable kind label and a human-readable message. The module should also expose the type of those problem records as `Problem`. That lets callers validate logs, including ones they produce themselves, without leaving Python.

Right now module creation registers the error types, adds one function through `add_function` (which is hard-wired to `g_tenhou_to_mjai_def`), and then adds the version strings. `PyInit__ripaion` and `tenhou_to_mjai` each carry their own copy of the same try/catch ladder. That ladder maps `std::bad_alloc` to `PyErr_NoMemory`, any other `std::exception` to `raise_internal_fault` with its `what()`, and anything else to an "unknown internal fault". Adding a `check` entry point would mean a third copy. So I'm moving the ladder into a `catching_faults` template in the errors header and calling it from the init function and from each entry point.

For the new function I add a `g_check_def` with `METH_O`, because `check` takes a single argument: the stream text, or a list of lines. I make `add_function` take the `PyMethodDef*` instead of adding a second near-identical helper. That keeps the module-name binding and `__name__` lookup in one place. I call it for both defs and then add the `Problem` type from `make_problem_type()`, all before the version attributes. If either call fails, module creation returns null, just as the existing steps do.

The check code lives in its own file. It holds the `Problem` struct-sequence type in a global that lives as long as the process, like the module. That works only because module creation is already guarded against a second interpreter. I should still confirm whether the function's `__name__` comes out as plain "check". The checker itself runs without the GIL, so any exception has to be captured and rethrown after the lock is taken back. Then `catching_faults` can turn it into a Python error. With the try/catch ladder now shared, the `<exception>` and `<new>` includes are no longer needed in this file or in the call file, and they move into the errors header.

Tests should pin down that `ripaion._ripaion.check` and `Problem` exist. A clean stream should give an empty list. A broken one should give a one-item list with the right line, kind and message fields. Items in a list that are neither str nor bytes-like should raise `TypeError` naming the line. `tenhou_to_mjai` should still turn internal faults into the same exceptions as before.